The table client's network pump has two problems. First, small helpers are copied into several files: the "is the socket connected" check, the button-row picture helper and the pass encoder. Send and receive code also reaches into the transport's rings through loose free functions, so every caller has to know how the queues are laid out. The transport should own its queue, receive and connection behaviour, and each helper should exist once. Second, a pump tick can be re-entered while an earlier tick is still running. A nested tick should do nothing.

Right now the pump file keeps its own `Connected(f)`, which compares `f.Winsock1->State()` with `sckConnected`. It also keeps its own `ShowButtonRowPicture` and its own `QueuePass`. The lobby link and the turn-button code each carry near-identical copies. Sending and receiving go through free functions over `f.Transport`: `QueuePacket`, `QueuedBytes`, `TakeQueuedPacket`, `TakeReceivedPacket` and `UnreadBytes`. So `SendStep` and `ReceiveStep` treat the transport as a plain bag of buffers. Elsewhere, `ClearRings` and a direct write to `PacketMode` do the same.

I want the transport to be the one place that knows about the rings and the socket state. In `SendStep` the pump asks `f.Transport.QueuedBytes()`, takes a packet with `TakeQueued` and checks `f.Transport.Connected()`. `ReceiveStep` uses `TakeReceived` and `UnreadBytes()`. `QueueReady` calls `f.Transport.Queue`. `ConnectStep` and `ConnectionWatchStep` use the same `Connected()`, and that holds inside the `WaitUntil` predicate too. The local copies of `Connected`, `ShowButtonRowPicture` and `QueuePass` go away. The pump pulls the button-row helper from `table/ButtonRow.h` and the pass encoder through `play/TurnButtons.h`. I still need to confirm that header exports a single pass routine that the countdown-expiry path can call. The keep-alive header moves from `net/` to `protocol/`, and the include list follows.

The behaviour of each step must not change. The pump still moves at most one packet each way per tick. It still waits for a full `wire::PacketSize` before dispatching. `s.Ticks` is still set to 1 only while at least a packet's worth of unread bytes remains. A packet taken from the queue while the socket is down is still dropped. Only the spelling of these calls changes, not their conditions.

The second problem is re-entry. `PumpTick` stops `TimerBong` and runs several steps. `ConnectStep` blocks in `platform::WaitUntil` for up to `ConnectWaitMs`, and some paths show a message box. `ResetTable` in the lobby link also waits on the socket closing. If those waits spin the event loop, which seems probable, a second `PumpTick` can run inside the first. The nested tick would then increment every schedule and could consume a packet or send while the outer step is halfway through. Stopping the timer at the top does not cover this, because the nested entry may come from another event source, not the timer.

So the tick gets a guard. If `f.Pump.Ticking` is already set, `PumpTick` returns at once, before it touches the timer or the schedules. Otherwise a small scope object sets the flag and clears it in its destructor. That covers every early return from the body, and an exception too, so the flag can never stick and freeze the pump. I prefer this to scattering checks inside the individual steps, since what must not overlap is the whole tick. The `Ticking` member has to be added to the pump state with a false default.

The pump tests need to move to the transport methods: `AppendReceived`, `Queue`, `UnreadBytes`, `QueuedBytes` and `TakeQueued`. They should keep pinning the existing sequence: one packet each way per tick, 271 bytes not counted as a packet, dropped sends while closed, and the eleven-second auto-pass. That last one must still queue a packet with byte 3 set to 7 and byte 6 set to the own seat flag. A further test should call `PumpTick` from inside a tick and check that nothing advances. It should also check that the flag is clear afterwards, so the next tick runs normally.